Constructing the audio engine blocks the caller until the audio device is open, and SDL can take tens of milliseconds probing its drivers. Because the engine is built during startup, the window has to wait for this. The constructor should return at once and the device should open in the background. The engine has to stay correct while that happens. Sounds opened right after construction must still reach the device that opens. A shutdown issued from another thread while the device is still opening must end cleanly. Once shut down, nothing may sound.

At present the constructor calls open_device directly. That starts SDL's audio subsystem, opens the device, and builds the mixer and the stream feeder, so construction lasts as long as the driver probe does. Every public call takes the one mutex in Impl. The mutex is there only to keep the game thread's calls apart from a shutdown arriving from another thread. open holds the lock even while it decodes the file.

To take the probe off the caller's path, I'll run open_device on a thread owned by Impl and started by the constructor. The hard part is ordering. device, mixer and feeder are written on that thread, and every other call reads them. The mutex alone can't close that gap, because a call could take the lock before the opener has done anything. I'll add a flag, attempt_done, and a condition variable. When open_device finishes, the opener takes the lock, sets the flag and calls notify_all. A helper takes the lock, waits on the flag and returns the held lock. play, loop, stop, play_file, shutdown and has_device all go through that helper, so none of them touches the members before the attempt is finished. The flag changes under the mutex and the members are written before it, so the writes are visible to any thread that sees the flag set.

I won't make calls before the device is open simply return zero or do nothing. That would silently lose the sounds the game loads first, and those are exactly the calls made straight after construction. I also won't queue calls up until the device opens, which adds machinery for no real gain. Waiting is cheap because the wait costs only what the constructor used to spend anyway, and it now overlaps with window creation. open can do better still. It checks running under a short lock, decodes the file without any lock, then waits for the attempt and checks running again before adding the sound to the mixer. Decoding therefore overlaps the probe. The second check covers a shutdown that lands while the file decodes.

Edge cases. If shutdown comes from another thread while the device is opening, it waits for the attempt, clears running and closes whatever device did open. A concurrent open then returns 0. open can't reach mixer in that case, because it only adds a sound after seeing running still true under the same lock. The destructor calls shutdown and then joins the opener. Since shutdown already waited for the attempt, the join returns almost at once and can't hang. The opener captures the raw Impl pointer. That is fine because the destructor joins before impl_ is freed. has_device now blocks until the attempt finishes, which is what the header should say.

The header comment also needs rewriting. It currently says every call returns at once. In future only the constructor does: every other call first waits for the attempt, open after its decode. The destructor's comment should mention that it joins the opener.

In the tests, DeviceWritesAPlayedSoundWhereItWasPlayed should call open straight after construction, before has_device, to pin down that a sound opened during the probe joins the mixer. Tests that measure device output from a given frame should call has_device first, so that the device exists before they read frames_written. A new test should run shutdown on another thread while this thread opens a sound. Both should return, has_device should then be false, open should return 0, play, loop and play_file should do nothing, and the device output should stay silent.